The file provider extension's sources have drifted from the project's formatter style. Several constructor signatures, initializer lists and long expressions are wrapped at a narrower width than the configured column limit, and some include lists are out of order. So running the formatter produces unrelated noise in whatever file someone touches next. Bring these files in line with the formatter's output, with no change in behavior.

The FileProviderItem constructor wraps its parameters well short of the column limit the rest of the code uses. The same holds for its declaration in the header, the `entry_` initializer, and the `capabilities()` mask, which ORs `allowsReading` through `allowsDeleting`. Nearby files show the same drift. The `modifyItem` parameters and lambda capture lists are split oddly. One `make_shared<FileProviderRequestTrace>` line runs past the limit. The item-lookup file's `#include` list is not sorted, with `FileProviderRequestSupport.h` and `Once.h` out of place. Its `statItem` callback is also indented in a style the formatter would rewrite. The cause is probably code written or edited without the formatter, not a deliberate style.

I'll run the configured formatter over the affected files rather than hand-wrap them. Hand edits would just drift again, and the formatter's output is what reviewers will compare against. The rules are that nothing semantic moves, the include order is the only reordering, and comments keep their text but gain the aligned spacing the formatter gives trailing comments in the header's member block. Every parameter type, default, and the `versionEpoch ? *versionEpoch : epochFor(*given_)` fallback stay identical. There is no new behavior to pin in a test. The check is that the build still passes and the existing tests still pass, and that a second formatter run over these files makes no further changes.